The menu tests leave parts of the per-item settings unchecked. The hover and hotkey test writes each item's cursor field directly instead of going through the public `setmenuitem` call. Nothing checks how per-state bitmaps or texture corners are assigned. I want the tests to cover those options, including their out-of-range and null inputs, so a regression in the setter is caught.

In `LatchesHoverAndHotkeys`, each item's cursor is set by assigning `menuitem[i].cursor` directly. That skips the same `setmenuitem` path the game code uses. I will switch it to the setter's cursor option (13) so the test exercises it. Whether 13 and the bitmap and texcoord options already behave as I expect in the setter still needs a look before I rely on them.

`CapacityAndReset` is a good place for the rest, since it already resets `numofmenuitems`. I create one fresh item. On it I set bitmap option 11 for state 0, which should fill all four states, then state 2, then state 4. State 4 is past 3, so it must be ignored. That should leave the bitmaps as 5, 5, 9, 5.

For option 16, I pass an eight-float corner array and then a null pointer. The null must not clear or touch the stored texcoords, so comparing the item's texcoord against the original array with `memcmp` pins that down.

Comparing the four bitmaps as a `std::vector<int>` gives a readable failure message, which is why the test needs `<vector>`. I keep these checks ahead of the existing "setmenuitem before any item does nothing" check so that check still sees an empty frame.